The dashboard page lets users pick a channel handle, but the highest valid handle is not in the snapshot it reads its limits from. Elsewhere in the dashboard the handle bound is written as a bare 19, which can drift from the real handle table. The page should receive the last valid handle as a limit, like it already does for bCount and varWindow, so its input matches what the server accepts.

Today `Dashboard::readLocal` fills `snap["limits"]` with only `kMaxBCount` and `kMaxVarWindow`. The comment there says the page takes its input limits from here rather than keeping copies of its own. The handle range is the one limit missing, so the page probably hardcodes it. On the server side, `validHandle` in the logs code also checks against a literal 19. The handle table header defines `KORHDLTBL_SIZE` as 20, and record 0 is never handed out. The true upper bound is therefore size minus one.

I'll use `KOR_LAST_HANDLE`, which is defined from `KORHDLTBL_SIZE`, and publish it as `limits.lastHandle` by including `korHandleTable.h`. The logs validation and the `LogWants` comment will use the same constant. This means the page and the server check agree from one source, so changing the table size changes both. The page script still needs a look so it reads `lastHandle` instead of its own bound. A test should check that the snapshot's `limits.lastHandle` equals `KORHDLTBL_SIZE - 1`. It should also check that handles 1 and `lastHandle` are accepted while 0 and `lastHandle + 1` are rejected.